When the temporary directory is so deep that the service's socket path cannot fit, every call fails. The doctor's paths check does not say so today, and users get no hint of the real cause. The paths check should fail, name the pipe's address as the problem, and suggest pointing TMPDIR at a folder with a shorter path.

Right now check_paths builds a list of expected paths: the pid file, state file, log and the log's rotation. It adds the pipe's address only when endpoint_identity does not report not_supported. Then it runs file_kind on each entry. If the address itself is something the system cannot hold, such as a socket path longer than the limit under a deep TMPDIR, nothing flags that. The check either passes or reports something unrelated, and the suggested fix about moving what lies there away is wrong. My plan is to validate the address first with platform::check_address. If it fails, I record "pipe: " plus its message as a problem and skip the file check on the address, since looking at a path that cannot exist tells us nothing. Otherwise I keep the existing endpoint_identity branch. The problems vector has to be declared before this check now.

The remedy text depends on whether the address failed. In that case it says "point TMPDIR at a folder with a shorter path"; otherwise it keeps the current advice. If both kinds of problem occur, the TMPDIR advice wins, which seems right because the address failure blocks everything. A test should create a directory with a 110-character component, set TMPDIR to it, and run doctor. It should expect exit 1, a FAIL on the paths line containing "pipe: path too long", and the TMPDIR advice. It should be skipped where the pipe name does not depend on the temporary directory.